The parameter-panel tests check related values one by one. When something breaks, a run reports a string of separate mismatches: popup title and popup text, the three request flags, the parameter values reloaded from a file. The reader then has to piece together which values belong to the same case. I want each group of related values checked together, so that one failure shows the whole expected group against the whole actual group. The file also includes support headers it no longer seems to need. Nothing about what the tests cover should change.

Today these test bodies list one expectation per value, even where the values only mean something as a group. DeclinedThresholdSaveChangesNothing checks the popup title and text separately. RequestsDuringALoopOnlySetTheirFlags checks get_flag, send_flag and teach_flag one after another. SlopeFieldSetsTheNewSlope checks slopeval, DSLOPE_UM and the panel's new-slope field with three EXPECT_DOUBLE_EQ calls. The two file-button tests check several pset fields and panel controls one line each. That works, but a failure report gives a scattered set of mismatches instead of one line of expected against actual for the group.

I'll fold each group into a single comparison. gtest prints both sides of a std::tuple or std::pair, so one failure shows every value in the group. For the popup fields I'll take std::tie of title and text, which avoids copies, and compare against a tuple built with the s literal. The literal matters: without it the expected side would hold const char*. Equality would probably still compile against std::string references, and the failure message would still print text, since gtest prints a const char* as a quoted string. That is why the file needs using namespace std::string_literals. The flags and the file-reload values become tuples of ints. The HandWrittenOlderFileIsShownNormalised values split into a tuple of pset fields and a pair of panel readings, which keeps the stored data apart from what the panel shows.

For the slope group I'll compare std::vector instances, since all three values are doubles and a vector reads naturally there. That swaps EXPECT_DOUBLE_EQ's few-ULP tolerance for exact equality. 3.25 is exact in binary, and the values are presumably assigned, not built from arithmetic, so exact equality should hold. If the panel or the DSLOPE_UM path ever computes the value with rounding, this comparison would fail where the old one passed, so I need to check that path. The final EXPECT_DOUBLE_EQ on the 6.0 slope read back from the panel stays as it is. That value comes through a conversion from um_Slope, and tolerance is the right call there.

Types need care in the tuples. um_Slope is compared against 98304u, so I'll keep the unsigned suffix on the expected side to avoid sign-compare warnings inside the tuple's element-wise equality. The other expected entries are plain int literals, which should match int fields and intOf's result. If any pset field has a narrower or unsigned type, I should check it compiles cleanly with warnings on. Parentheses around the vector arguments are required, because the braces contain commas that the macro would otherwise split.

The messages that belong to individual checks stay attached: the "takes the slope when the panel is read" note on um_Slope and the status-staleness note both remain on their own expectations. The ASSERT_EQ on popups->shown.size() has to stay before the grouped popup check, so that indexing shown[0] never happens on an empty vector.

Separately, support/files.h and ui/runtime.h look unused in this file. I'll drop them, then make sure nothing here relies on them, for example a temporary-file helper used by the file-button fixture or a runtime symbol pulled in through them. If the build breaks, the include goes back. The tests should pin down exactly what they did before: the same values, now asserted as groups that report together.